On the HP 8510, a CW or LF acquisition is armed with a continual sweep ("CONT"), and nothing checks whether the trigger pulses actually stepped it through every point. When the analyzer stalls and misses pulses, the sweep is taken as complete and a short trace is stored as if it were whole. Only the 8530, PNA and ZVA report lost points today. The 8510 should do the same for its single-frequency sweeps: run them as a single sweep and flag any sweep that comes up short. Multifrequency runs keep their current behaviour.

Today ArmaAnalizador sends "CLES;" then "SING" only for the 8530. Every 8510 sweep gets "CONT". CompruebaBarridoAnalizador returns Fin::Completo right away for any non-SCPI model other than the 8530. So on an 8510 a stall that swallows trigger pulses goes unnoticed, even though in CW or LF the 8510 is stepped by pulses over its trace much like the 8530. The 8510 can also be armed with SING and report bit 4, "single sweep complete", in the serial-poll status byte. That bit stays set until CLES clears it, which is why CLES has to come first.

The two places need the same test: is this a single, pulse-stepped sweep that will set bit 4? I'll put that in one predicate, BarridoSimpleHp. It is true for every 8530 sweep, and for the 8510 when ModoMultifrecuencia() is false. A second model check in each function could drift apart, so I prefer the shared predicate. The 8510 multifrequency case has to stay out. There the analyzer measures each point of a front-panel list on its own command and keeps sweeping meanwhile, so "CONT" remains its arming, and the completeness check still returns Fin::Completo for it. The order of the branches in ArmaAnalizador matters. The predicate goes before the plain 8510 branch, so that branch now catches only multifrequency. The comment above CompruebaBarridoAnalizador must stop saying the 8510 gives no account. It should say both HP models report only the bit and never a pulse count.

There is one thing to watch. A triggered single sweep on the 8510 runs over its trace length, which can only be 51, 101, 201, 401 or 801 points. A CW or LF row with any other count would never finish the trace, so bit 4 would never set and every sweep would look short. The definition rules therefore need to refuse such counts for the 8510 in CW and LF, for the sweep row and, in a conical cut (CPCal), for the step row too. Multifrequency and other models stay free. That work lives in the range review and the model tables, not here.

Tests should pin down these cases. The 8510 set up with POIN51 and TRIG, armed with CLES and SING, sets bit 4 only at the last of its 51 pulses, and the trace holds each point. A poll leaves the bit set and CLES clears it. A stall leaves it clear with points missing. The rules should accept 51 points and refuse 41 or 400, while an 8530 or a multifrequency run with 41 points passes.